The lag tool has no way to measure what happens when a live curve window is opened late, after 99 running channels have already recorded a full day of rows. In that case the live view has a large backlog to read. Each tick may stall the GUI thread, and it is unclear how long the view takes to catch up. I want a mode that sets up that situation and reports the catch-up time, the cost of each live tick while catching up, the longest GUI stall, chart redraws and resident memory. Without it, the tick changes cannot be checked.

Today the tool offers the live, hover, fill and load modes. None of them opens the live view on channels that already hold a long backlog. In FormDataCurve::sysTimeHandler the live tick walks every channel from 1 to maxChannel and calls HistoryReader::readLive for up to kLiveRowsPerTick rows each. With many long runs, one tick can therefore read 200 rows for every checked channel before it returns. That is the stall I want to bound. The fix there gives each tick a time budget of kLiveBudgetMs. It also keeps a liveStart so the next tick resumes from the channel where the last one stopped, and late channels are not starved. I need a measurement that shows whether this works.

The new mode, selected as "catchup", reuses what the tool already has. For each channel it uses writeDay to build a table with the requested number of rows, capped by qBound to between 1 and 17280. It fills sqlChannelInfoList with the connection, database and table names and sets workState to 1 so the channel counts as running. It records the rows in sqlChannelRowsWritten. It then opens a FormDataCurve sized like a real window and points app.tracked at its live tick timer, so LagApp times each tick. I judge completion by liveCounter(ch) reaching rows on every channel, not by the series point count. The series is probably thinned, so its count does not reflect how far reading has got, and I print it separately as points per channel. FormDataCurve probably needs liveTickTimer and liveCounter accessors; I still need to check whether they exist.

There are some edge cases. The channel count comes straight from the option and is not clamped, while the per-channel arrays in FormDataCurve hold 100 entries, so values above 99 must not be passed. waitFor gives up after 600000 ms, and the elapsed time is printed either way, so a figure near that limit means it timed out rather than caught up. After catching up I wait a further 3 seconds with tracking still on. This means the tick statistics include steady-state ticks, not just the catch-up.

The output should show these things: every channel reaches its row count; the median and worst live tick stay near the 25 ms budget rather than growing with the channel count; the longest GUI-thread event is named; and the redraw count, last paint time and resident memory are reported. Those numbers are what I compare before and after the budget change.